While an adjustment dialog (brightness/contrast, rotate and the like) is open with its live preview, the view does not handle zooming well. Zoom only comes in powers of two. If the user zooms or scrolls during the preview, the preview is not reliably redrawn at the view's current zoom or kept where the user scrolled. After Cancel, the document's own picture should come back at that same zoom and scroll position. Why the settings would be refused also appears only deep inside the preview. The preview should follow the view's zoom, including fractional ones like 1:3 or 3:2, and keep the scroll. While a refusal stands, the status bar should show it.

Today the preview tests drive zoom through integer steps. The rotate test calls zoomBy(1, …) and checks zoomStep() == 1, so the view only knows powers of two. The runner hands the window a plain QImage made by presentImage. The zoom is then applied on the window's thread when painting. The other parts of this work move zoom to a ZoomFactor ratio and have the worker present its result at the zoom the view has when the computation finishes. pictureReady then carries a ShownPicture that keeps the upright picture as well. So this test file has to follow that new vocabulary and pin down the new behaviour.

The main risk is a preview made at one zoom and painted after the user changed it. LivePreview stores the zoom in an atomic that the worker reads. A result in flight can therefore come back zoomed to the old factor, and the view must re-zoom from the kept upright picture instead of showing stale pixels. The scroll has a similar trap. Placing a new preview may move the scroll bars. LivePreview remembers only user scrolls, those made while the runner is active and it is not placing a picture, and each new preview goes back there. The test has to catch both.

I'll add previewFollowsTheZoomAndTheScroll. It opens the brightness dialog on a small editor holding a 301×203 random document, zoomed to 1:2, and settles a first setting. It then compares the grabbed view with a reference painted through a ZoomedPicture at 1:2 from the batch result. Next it zooms to 1:3 without a new computation, so the existing preview must repaint at the new zoom. Then it takes a new slider value at 1:3. Then it zooms to 3:2, scrolls to (40, 20), and takes one more value. The view must match at 3:2 and the scroll must still be (40, 20). After Cancel, the document's own picture must paint at 3:2 at the same scroll position, and the document itself must be unchanged throughout. Comparing painted pixels rather than internal state checks what the user actually sees. The grab is converted to RGB32, the format the reference is painted in, so the formats agree.

I'll pull the window setup into ShowSmallEditor, which both the rotate test and the new one use. I'll add Painted and PaintedAt so the comparison builds its reference through presentImage and ZoomedPicture rather than reimplementing scaling in the test.

The status bar gains a second label, refusalLabel, which is visible only while OK would refuse the settings. RefusalPanel returns its text, or an empty string when it is hidden. The rotate test already walks refused and accepted steps. There I'll assert that the panel matches Preview()->refusal() and that it clears after the showing ends with OK's message. The zoom assertions there change from zoomStep() to zoom() == ZoomFactor(2, 1), and setup uses setZoom with that factor at (0, 0).

The runner-level tests that inspect the pictureReady arguments now extract a ShownPicture. Pixel checks read its upright image, and the failure case checks ShownPicture::isNull() for "the document's own". I still need to confirm that ShownPicture is registered as a metatype so that QSignalSpy's QVariant::value works. One edge case is the 1:3 zoom on odd sizes. Since both the reference and the view go through ZoomedPicture's shownSize and paint, any rounding matches by construction.